Failures in the patch engine come back as bare status numbers, or as a plain false, with nothing a person can read. Tools and the updater need to say why an operation failed in words, and the status numbers must stay exactly as they are, because callers compare them and tools store them.

Today the header's comment says the statuses are returned by the engine's entry points, passed between its parts, and mapped to messages by the updater. Nothing in the engine turns a status number into text. Parts such as the transformation patcher and DetectExecutableKind return plain int, and GenerateEnsemblePatch returns only a bool after logging at ERROR, so a caller cannot tell a person what went wrong.

I plan to declare StatusText(int) next to the enum. It gives a short phrase per status and "unknown failure" for any number that is not a status. It takes an int rather than an EngineStatus so that numbers read back from tools' exit texts can be passed in directly. The header comment sets the contract: entry points that can fail for more than one reason return EngineStatus, and the rest return bool, each taking an optional trailing std::string* reason that receives StatusText when there is no better explanation. The int-returning signatures move to EngineStatus. GenerateEnsemblePatch gains reason. LabelAlignmentStats moves into the public generator header. Tests should check each status's text, the fallback for an unknown number, and that reason is filled on failure and left alone when it is null.